In the timber check window, pressing a capacity button such as bending opens the load duration dialog. If that dialog is closed any way other than OK, for example with its close box, the window does not keep the last calculation. The results list, the summary and the printout can lose the previous bending report or show partial values. Shown factors such as K3b can change too. A later strut check then no longer lists the bending report or the summary's moment beside its own. Cancelling the dialog should leave everything exactly as the last completed calculation left it.

Today TTimberFrm::runButton calls the timber button function through act, which already updates the calculator state and Model.TimberCheckMode for the new check. If the button asks for a dialog, it then runs Link.Duration->exec() and, whatever the dialog returns, shows Timber::TimberShown(). That final show assumes the duration window always set the factors and reports. A rejected dialog sets nothing, so the window redraws from a Calc the button has already half-prepared. The previous reports are probably cleared or replaced, and the lists, summary, print and labels all reflect that.

I don't want to split every button into a "prepare" step and a "commit on OK" step, because the button functions return their view in one go and the duration window works on the shared Calc. The simpler way is to snapshot before the button runs and restore if the dialog isn't accepted. I'll add Timber::TimberBeforeButton(), which captures Calc and Model.TimberCheckMode. I'll also add TimberButtonWithdrawn(before), which puts both back and returns TimberShown(). runButton then checks whether exec() returned QDialog::Accepted and shows either the fresh view or the withdrawn one. One thing I still need to confirm is the path where the button reports no dialog, or where Link.Duration is missing. That path now also goes through the withdrawn view, so I have to check those cases change nothing that should survive, probably because they are refusals.

The test should first do a bending check answered with OK and record the results and summary lines. It should also confirm that BendingReport[19] is the permissible bending moment line and appears in both lists. Then it bends again and rejects the dialog. The lists should be unchanged, the printout should still carry the major axis bending report, and lbl_K3b should read "1.40". Finally, an accepted axial check should list both the bending and axial reports, with the moment in the summary, the results and the printout.